On the GL drawing path the game goes wrong in two ways. If the player closes the window through its close box before shutdown, the window is destroyed while the GL context still lives on it. Teardown then tries to make a context current on a window that no longer exists, and later GL calls can touch freed state. Blend modes 10 (inverted colour) and 4 and 11 (multiplying) also draw differently from the software path. Closing should be clean on both paths, these modes should match the software output, and the game tests should run on both paths.

Today CloseGlContext assumes it can always call SDL_GL_MakeCurrent on Gl.window, then delete the surfaces, depth buffers, program, vertex buffer and vertex array. It only ever runs from shutdown. DestroyWindow calls SDL_DestroyWindow directly. When the window manager's delete request destroys the window first, the context is left pointing at a dead window. Any later MakeCurrent fails, and the GL delete calls would run without a current context.

I want DestroyWindow to close the context before the SDL window goes, while the window can still be made current. A new CloseGlContextOf(handle) closes the context only when SdlWindowOf(handle) matches Gl.window, so destroying some other window leaves the context alone. I also make CloseGlContext defensive. The GL objects are released only if SDL_GL_MakeCurrent returns 0. If it fails, the objects go away with SDL_GL_DeleteContext, which still runs either way. The state is then reset to GlDeviceState{}, keeping hideSeparateBlendOps. After that Gl.context is null, so the entry points that guard on it do nothing and the later shutdown call returns at once. I chose this over tracking window lifetime inside the GL module, because the window code already knows when a window dies.

For blending, ApplyDeviceBlend maps mode 11 to Zero/SrcColor, and the earlier case for mode 4 is probably similar. Destination times source colour cannot account for alpha or blend strength. Mode 10 needs the fragment's colour inverted, which fixed-function blending cannot do at all. So the fragment has to change its colour in the shader before the blend. A colourRule integer uniform does this: Plain leaves the colour as it is, Invert inverts it, and Multiply moves the colour from white towards itself by its alpha. The shader sources need a look, so that every variant declares and applies colourRule.

On the device side I keep Gl.colourRule as state and look up colourRuleUniforms for each of the three program variants next to viewport and textureKey. UseProgram re-sends the value whenever it switches programs, the same way it does the viewport. SetGlColourRule updates the state and, if a context exists and a program is bound (Gl.textured >= 0), sets the uniform at once. A variant without the uniform gets location -1, and GL ignores that quietly. ApplyDeviceBlend picks Invert for mode 10, Multiply for 4 and 11, and Plain otherwise. As with the texture key, the rule should change only between draws. UpdateDeviceDrawColor should use a shared BlendStrength() for its alpha instead of its own inline test. That keeps the draw colour's alpha consistent with the strength the multiply rule weighs by.

There are edge cases. Closing the context on the close box and then reaching shutdown must not double free. Destroying a window that does not carry the context must not close it. A failed MakeCurrent must still delete the context and reset the state. Setting the rule before any program is bound must reach the program once it is used.

The game tests become parameterised on the software path and the GL path. The GL run is accepted through ROR_ACCEPT_CPU_GL, whose old value is restored in TearDown. Each test waits for a first non-black frame before acting. They should check that closing through the close box, not only alt+F4, exits with 0 and writes no log. Picture tests on both paths should pin the blend output down.